The `help` subcommand does not read its arguments the way every other command does. `tool help --help=x` and `tool help --remote` are reported as unrecognized subcommands instead of a surplus value and an unknown argument. `tool help -- remote` rejects the "--" rather than showing the help of `remote`. An invalid UTF-8 name is shown as a lossy subcommand name rather than as the usual invalid UTF-8 error with its argument number. `help` should parse its line like any command, with the same errors and usage, and then follow the names it was given.

Today, once `help` is the chosen subcommand, `show_help_of` walks `rest` by hand from its second element. Each element is first checked against the help subcommand's own help flag through `names_help_flag`, which matches only an exact `--long` or two-character `-x`. Anything else is looked up as a subcommand name, and a miss becomes `invalid_subcommand` over a lossy UTF-8 conversion, bound to the command reached so far. The hand walk knows nothing about options, values, the "--" terminator or argument positions. That is why `--help=x`, `--remote`, "--" and invalid bytes all fall through to "unrecognized subcommand".

Adding more special cases to the loop would only copy the parser's rules a second time. I would rather let `help` parse its own line with a real `Parser` over `*chosen_`, named "tool help". It needs `first_position_` set to the same offset a normal descent uses, `first_position_ + at`, so an invalid UTF-8 report counts the argument from the start of the whole line. For that reason the call site passes the position in. If that parse fails, its error becomes `stop_`, carrying the help subcommand's own usage. This should also cover `tool help -h` wherever the flag stands, because the nested parse probably returns its display-help error as an ordinary failure. That makes `names_help_flag` unnecessary, so it goes.

When the parse succeeds, the names come from the help subcommand's first positional argument, read with `get_many<std::string>` by its id. I walk them level by level as before, from `command_`, with "tool" as the program. A name that does not match still gives `invalid_subcommand` against the current target, without the lossy conversion, since the parse has already rejected invalid UTF-8. If the command has no positional, or none were given, the target stays the top command and its help is shown. Long help is still chosen when `long_help_differs()`.

The tests should pin the new behaviour. `tool help --help=x` is TooManyValues and `tool help --remote` is UnknownArgument with the "-- --remote" tip, both under "Usage: tool help [COMMAND]...". `tool help -- --remote` is an unrecognized subcommand with the similar "remote" tip under the top usage. `-v help re\xFF` reports invalid UTF-8 in argument 3. `help -- remote` shows the same text as `remote`'s help. The existing cases for `help -h` among names should keep passing.